Some of the report sources and their tests are laid out differently from the project's formatter settings. Examples are the offer fixture, the offer data header, the report painting code and the report test. Brace-initialiser lists are wrapped by hand, trailing comments sit in columns that do not line up, and a one-line function body does not follow the usual style. Running the formatter rewrites these files, which adds noise to every diff that touches them. The goal is to bring these files to the formatter's output without changing any behaviour, so later reviews show only real edits.

The fixture file builds a sample design and a sample offer for the report tests. Its brace lists were wrapped by hand. The lblKwh list of twelve monthly values starts on the same line as the assignment and is aligned under the opening brace. The azienda initialiser packs several QStringLiteral arguments onto each line. The provenienza literal is split across two lines with its continuation aligned under the first string. The formatter does not produce any of these layouts, so running it on this file shows spurious changes.

The cause is only that the files do not match the formatter's output. The fix is to take the formatter's output rather than hand-tune each spot. For lblKwh that means breaking after the opening brace and indenting the values. In azienda, every element gets its own line, including the trailing empty member. The two-part provenienza string moves onto an indented line after QStringLiteral( and keeps the same two pieces. I could fiddle with the config so the existing layout survives instead. But the other files touched here, such as the header's comment columns, the dash() body and the test's long calls, show the same drift, so the config looks right and the code is what needs fixing.

Nothing semantic may move. The string literals, including the one that carries "\n" and the split provenienza text, must stay byte-identical. The split pieces are concatenated adjacent literals, so re-wrapping them does not change the resulting string. The initialiser order also has to stay, because Azienda is filled positionally. The other files probably need the same pass: the Fase, Spaziatura and OfferData comments, the pdfText and pdffonts calls, and the range-for over KitRow columns.

No new test is needed. The existing report tests already pin down the behaviour. They compare the produced PDF's text with the offer fields, so they should pass unchanged. A useful extra check is that a second formatter run leaves these files untouched.